If the help reader process dies between requests (crash, kill, failed decompression), the help file still reports itself as open. Later lookups then quietly come back empty instead of reporting the file as damaged. The viewer should notice the dead reader on the next request and show the "file is damaged" message once, not a blank page.

Today `exists` and `read` only check `isOpen()`. That looks at whether a reader was set up, not whether it is still running. A reader that died while idle therefore goes unnoticed: requests fail, `m_error` stays `Error::None`, and the browser's damaged-file branch never fires. I'll add a small check that returns false when there is no reader. It also returns false when the reader is no longer running, and in that case it calls `readerFailed()` first, but only if no error is recorded yet, so an earlier, more specific message isn't overwritten. Both entry points will use this check in place of `isOpen()`.

The browser's `loadResource` has to call `read` before it tests `isOpen()`. Otherwise the death is only detected after the check that should have caught it. It should also skip the error page when the file name is empty. Tests should kill or swap out the reader process between requests. They should check that exactly one damaged-file page appears, that any other resource yields nothing, and that no reader processes are left behind.